Saving a large delta and reading a large result are both slower than they need to be. On save, every changed row has its SQL text built again from scratch, even when hundreds of rows produce exactly the same statement text and differ only in their parameters. On read, each fetched row is first turned into a vector of QVariants and then copied into the compact row store. I want bulk saves and reads to do less work per row, with the same statements, parameters, errors and row values as today.

Today statementFor builds each statement in one pass. For an insert it lists the columns whose new value is valid. For a modify it lists the columns whose value differs from the old one, and returns an empty Statement when there are none. For modify and delete, appendWhere adds a term for every non-blob column: "is null" when the old value is invalid, "= ?" with a parameter otherwise, and it throws "Unable to find record. No key specified" when no term results. ApplyUpdates calls this for every row. The quoting, joining and arg() formatting therefore happen once per row, although a save of many edits to the same columns keeps producing the same text.

The text depends on only a few things: the kind of change, which columns are set, and for each finding column whether it is matched by value, matched as null, or skipped. I will compute that as a compact byte string, one letter for the kind, then one letter per column for the setting part and one per column for the finding part. namedBy walks the columns twice, records the shape and collects params and types in the same order as before: set values first, then old values for the where clause. A separate textFor turns a shape into SQL. A QHash from shape to text lives for the length of one ApplyUpdates call, so a shape's text is built once per save. The table name and field defs do not change within one call, so the key does not need them. A cache that outlives the call would have to include them, and that is not worth it. Reusing identical text may also help the connection if it keeps prepared statements, but that still needs a look.

I considered caching only per update kind, but the null pattern of the old values changes the where clause, so it has to be part of the key. Blob columns are always '-' in the finding part, as appendWhere skipped them. The update text joins the set names with " = ?, " and ends with " = ?", which gives the same text as before. Inserts with nothing set still use "default values", and every insert and update still ends with returningAll. returningAll now takes the defs rather than the delta, because textFor works from defs and a shape alone.

The order of the checks matters. A modify that sets nothing must return an empty Statement before the key check, as before, because the old code never reached appendWhere in that case. The no-key error is then raised when every finding letter is '-' for a modify or a delete. For a delete whose columns are all blobs this still throws, as it did.

Reading is a separate saving. readRows currently appends DataSet->Row(), which builds QVariants first. The dataset gains AppendRowTo, which writes straight from the fetched message into the TRowStore through its new value-by-value setters. Row() becomes lazy, except when the result has blobs: those are still read at fetch time so that a failing blob read still fails the fetch.

Tests should pin down that the generated texts and the parameter order match the old output for inserts, for updates with mixed null and non-null old values, and for deletes. Several rows of one shape should reuse one text, and rows differing only in null-ness should get different texts. A no-change modify must still be skipped, and a missing key must still raise the same message. readRows should return the same values with and without blob columns.